When cropling prints a failure or a bad-argument message to the terminal, a file name can still mess up what is shown. A C1 control such as NEL can break the line, and bidirectional override or isolate characters can make "gpj.exe" display as "exe.jpg". Every message on stderr should stay one honest line, with these characters shown visibly. Ordinary non-ASCII text like "Schöne Grüße" should print unchanged.

Today failureLine converts the failure to local 8-bit and escapes only bytes below 0x20 and 0x7f as \xNN. Anything in the C1 range (0x80–0x9f), and invisible reordering marks like U+202E, pass through untouched. badArguments is worse: it prints the reason through qPrintable with no escaping at all. Escaping per byte cannot work for C1 anyway. In UTF-8 those characters are two-byte sequences, and bytes in the same range also turn up inside ordinary letters such as ß. So I want to escape per code point, before encoding.

I'll add a shared terminalLine in the status-text code. It walks toStdU32String and writes C0, DEL and C1 as \xNN. It writes U+061C, U+200E/F, U+202A–202E and U+2066–2069 as \uNNNN. Everything else goes through toLocal8Bit one code point at a time. Both failureLine and badArguments then call it. A test should pin down DEL, NEL and the override in one string, and should check that accented text comes out the same as its plain local 8-bit form.